When the studio opens the model browser and both the local Ollama service and the LM Studio server already answer, the browser may still show a runtime banner warning that no runtime is available. That contradicts the model rows and the setup page, which say the runtimes are present. The banner should stay hidden whenever the runtimes answer, and a test should guard this.

The browser's runtime banner is meant to tell the same story as the rows and the setup page. Yet when the presenter is opened over a fixture whose installer reports `ollamaAvailable()` and whose LM Studio catalog reports `serverAvailable()`, nothing currently checks that the banner stays out of the way. The cause is probably in when the banner reads availability relative to when the presenter opens. Any fix to that still needs a look in the banner's QML and the presenter wiring. Whatever the fix, I want a test that opens the presenter the way the studio does, so that a regression cannot slip back in.

I am writing the test at the presenter level rather than the banner alone, because the wiring between the two is what I suspect. The test starts `ModelBrowserFixture` and asserts up front that both services answer. It sets `open` on a `ModelBrowserPresenter` and waits until the `row-gpt-4o` row is visible, which proves the catalog has loaded. It then waits for layout before checking `runtimeBanner`, so a banner that shows up late is still caught. If the banner is visible, the failure message gives its `bannerTitle` text, which shows which claim is wrong. Finally the test saves a screenshot for visual review.